Opening a file as a row file in a row window accepts almost anything: a ticket file, a file with twelve columns, or a tiny file announcing hundreds of thousands of rows. It then fills the window with garbage or half-read cells. Only real row files should load, meaning seven columns and at most 10,000 rows. Wrong or oversized files should be refused with a clear German message and the window left unchanged. A file that is cut short should give only its complete rows.

Today DecodeRowFile trusts the column and row counts at the top of the file. It checks them only for at least one column and against a cell cap of 4,000,000, and raises rows below 2 to 2. It builds a grid of that size and fills it column by column, stopping with "kürzer als angegeben" while keeping the partial grid. The window then shows half-filled cells, and a cut file still passes along its tag. Negative counts also get through ParseCount. So I bound the format to what the windows hold. There must be exactly kRowFileColumns (7) columns and at least two rows, with no more than kMaxRowFileRows (10,000) data rows below the heading. Counts must be non-negative, and anything over kMaxRowFileBytes is refused before parsing. Each of these refusals says "Ich habe nichts eingelesen." and leaves the grid at zero columns.

A cut file should keep only its complete rows, heading included, and no tag, because a partial tag must not claim a slip system. I'm adding ReadRowFile so the size check happens before the bytes are read, and an unreadable file gets the read message. The tests should cover the following:
- a file cut before the last column, which changes nothing
- a file cut inside it, which gives row 1 and no system
- the 571,001-row announcement
- twelve columns
- a zero-filled ticket file
- an oversized file